The remembered-names index for the last-users list never lets go of entries that were pushed out of the list or renamed unless that exact name is asked for again or the index is compacted. Over a long session its memory keeps growing. It should stay within a fixed multiple of the list's size, and each change or look-up should still cost little, averaged over events.

Today `mOwners` maps a name's comparison key to the keys of the entries that carry it. `index` appends an entry key when that key is not already there. `ownerOf` drops stale owners, but only for the one name being looked up. An entry that leaves the list, or takes another name, stays under its old name key until someone asks for that name or `compact` clears everything. Nothing tracks how many such entries pile up, so nothing triggers a cleanup.

I'll keep a running count, `mIndexed`, of all owner entries. `index` increments it only when it really appends. `ownerOf` subtracts what its `removeIf` drops. `rebuild` and `compact` reset it to zero. `noteEntry` then rebuilds once the count passes twice the list plus 1024. The slack stops a small list from rebuilding on every change, and the doubling spreads the sweep's cost over the events that made it due.

I prefer `rebuild` to `compact` here, because `compact` also throws away `mKeys`, and recomputing keys is the expensive part. The early return when the index was never built comes before the check, so the unbuilt case is untouched. I'll expose `kept()` so a test can check that the count stays within the bound after many pushed-out or renamed entries. The test should also confirm that look-ups still answer correctly after a rebuild, and that re-indexing the same key, whatever its case, is counted once.